When a loopback client's socket is closed by its own process before the server looks it up, the kernel reports the socket as root's. The server then refuses with a 403 page that points at QOR_CONFIGURATOR_USERS, as if the account were simply not allowed. That sends the user the wrong way. The page should say that the program no longer holds its socket.

Today the access check has only two kinds of loopback refusal. One names the reason no account could be looked up. The other names QOR_CONFIGURATOR_USERS. A socket whose process has closed it still resolves, but to an owner of nullopt with no unavailable reason, so it falls into the QOR_CONFIGURATOR_USERS message. Telling a user to add an account to that list does nothing when the real cause is that their client dropped the connection early. So I want a third cause, "no longer holds it", and the rule comment in the access header is being reworded to list all three causes.

The edge case is half-close. A client that shuts down its write side after sending is still holding the socket and must still map to its own uid. The peer-account tests are gaining a check for that, plus an end-to-end exchange. In the access table, I am changing the "no live socket" expectation to look for "no longer holds it" rather than the variable name. The other-account rows keep expecting QOR_CONFIGURATOR_USERS, and the lookup-failure row keeps expecting its escaped reason.